The progress overlay's QML view can only find out whether progress is shown. It cannot show any text, so a busy screen never says what the app is waiting for. The view also cannot be type-checked against the progress object. Views should be able to read the message that goes with progress. Each running app, including each UI test, should expose its own progress host to QML, and QML should never make a fresh one of its own.

Right now ProgressHost is a QObject and a platform::Progress. It exposes only a `shown` property, and show() takes no argument. It inherits QObject's constructors, so it can be built with no arguments. QML reaches it in some way that the type compiler and qmllint cannot check. Because the platform interface's show() is changing to carry a message, the host has to store that message. It should expose it as a `message` property, emit messageChanged only when the text really differs, and keep the existing shown logic.

To make the host a typed QML singleton, I'll register it with QML_NAMED_ELEMENT and QML_SINGLETON. I'll give it a static create() that returns the runtime's instance through AppEngine, the same way PickerHost and AlertHost do. I want no default constructor: if QML found one, it would build its own object and never call create(). An explicit parent-taking constructor covers that. The engine must not take ownership of the object it returns, which is why AppEngine::keep sets CppOwnership. Every caller of show() needs a look so it passes a message. A test should check that showing with a new message updates `message` and emits messageChanged, that showing with the same text emits nothing, and that two runtimes get different hosts.